When a lesson asks for a number and the user makes a typo, the program ends with "Runtime error 106". Typos include letters, "12abc", "1.5" where an integer is asked, or an integer too big for 32 bits. A slip of the keyboard should not end a lesson. A malformed answer should instead be treated like an answer out of range, and the question should be asked again. Reals should also accept a decimal comma, so "0,5" reads as 0.5, because that is how Hungarian users write decimals.

At the moment ReadNumber loops over answer lines and passes each one to the parse function. NoNumber skips the line, Number returns, and Malformed calls RuntimeError(106). That last branch is the whole problem. AskInteger and AskReal already loop until an answer is in range, so the natural fix is to let a malformed answer fall into that same loop. I do not want ReadNumber to quietly keep reading the next line after a malformed one, because the caller would then not re-show the prompt. Instead, ReadNumber and both Readln overloads return a bool: true when the token is a number of the asked kind, false when it is malformed. NoNumber lines are still skipped, and running out of input is still error 100. On false the value is probably left as it was. I mark the declarations [[nodiscard]] so no caller ignores the result.

Every caller has to change. AskInteger continues on false. AskReal returns only when Readln succeeds and the value is within StrengthLimit. The scripted test program rewrites its "Szam? " prompt in a loop. The header comment describing error 106 needs rewriting too.

For the comma, ParseReal accepts ',' at the position where it accepts '.'. Because it accepts only one separator, "1,2,3", "1.2,3" and "," stay malformed, and "1,5e" and "0,5x" do as well. ParseInteger is untouched, so "0,5" is still malformed for an integer. Tests should check that "0,5", "-,25", "1,5e2" and "0,1" read as reals, and that a malformed integer answer returns false and leaves the value unchanged. They should also check that the next line is then read normally.